In the member dialog's digit boxes, text committed by an input method is cut to the column's size as if any selected text stays in the box. Selecting part or all of a box that is already full and typing full-width digits through the IME therefore puts in fewer characters than fit, possibly none, even though the selection would be replaced. Pasting into the same box already counts the selection as replaced. Committed IME text should be cut the same way as a paste, so both ways of typing give the same result.

For a QInputMethodEvent with a non-empty commit string, eventFilter converts the text with DigitsBoxText. It then truncates it to the column's size minus the box's whole text length and writes it back with setCommitString. PasteDigits does the same conversion and truncation, but it subtracts selectedText().size() from the text length first, because the inserted text replaces the selection. That difference causes the bug. When the box is full and the user selects characters to overwrite, the IME path computes zero room and drops the whole commit, while a paste over the same selection works.

I don't want to copy the selection arithmetic into the event filter. That would leave two hand-kept versions of one rule, and they have already drifted apart once. Instead I'll pull the conversion and the truncation out of PasteDigits into a const helper, DigitsThatFit. It takes the box and the raw text and returns what would go in over the selection. PasteDigits keeps its read-only check and its insert of non-empty text. The event filter passes the helper's result to setCommitString and keeps the replacementStart and replacementLength values it already forwards. The header gets the declaration and a comment stating that both the paste keys and IME commits use it.

The edge cases stay as they are: a negative DefinedSize still means no limit, and the std::max against zero still stops a negative truncate. A test should select text in a box filled to its column size, send a commit of full-width digits, and expect them to arrive half-width and cut only to the room the selection frees. A paste over the same selection should give the same result.